When a customer sync is asked to stop while a batch is already full but still waiting for room in the in-flight window, that batch should not go out. The pass should end as cancelled, only the batches already sent should count as delivered, and the sync watermark must not move past rows that were read but never sent. Otherwise those rows could be skipped for good. The next sync should pick up exactly from the first unsent row.

The existing in-flight tests cover a stop while batches are already in flight: the coordinator waits for them and sends nothing more. They do not cover the moment between filling a batch and getting a slot for it. With VelmoraMaxInFlight at 2 and batch size 2, batch 3 is built from rows 5 and 6 and then has to wait for batch 1 to end. If the stop is only checked before reading rows, the waiting code probably sends batch 3 once a slot frees up. It might also move the watermark to rows the sink never received. I still need to look at how the room-wait loop in TVelmoraSyncCoordinator treats the stop callback. The fix belongs there, not in the row reader: the wait has to check the stop callback each time it wakes, and on stop it has to drop the pending batch without recording it.

The test counts the stop questions that start once batch 2 goes out. Reading rows 5 and 6 takes two of them, so the third comes while batch 3 waits. That third question returns true and pokes the sink so the waiter wakes. The sink holds batches open until release is set, which makes the waiting real and not a race.

The test should pin down five things. Only batches 1 and 2 are started. Pass 2 ends as Cancelled. BatchesDelivered is 2. The watermark stays at StampValue(3). A fresh sync with a new sink then delivers Ids 5 through 20. That last check is what proves rows 5 and 6 were not lost.